The undo/redo test of the frame only runs the listed commands that need nothing beyond a plain yes, or a single button, to their dialogs. The Tools|Clear commands other than comments, the Weeks view's clear, and pasting events are left out. So nobody checks that these commands undo back to the exact earlier state and redo to the exact later one. Pickers and the paste should be covered too, answered as a user who takes everything offered and pastes a known line. The session test should also include a paste that renames an existing event, so a paste is seen as one undoable step.

The first test walks through the Edits set. For each command it resets the history, dumps the data, triggers the command with an accepter answering dialogs, then checks that Undo and Redo give back the dumps from before and after. The accepter rejects some dialogs. It answers a QMessageBox with Yes, or with its only button, and otherwise presumably accepts. The Edits set lists only commands whose dialogs need nothing more: clear8, sorting, locking, case change, deletes, duplicates and clearing allocations. Clears 1–7 and 10 and weeks.clear2 open a picker of codes. Accepting that picker with nothing picked clears nothing, so these commands were probably left out because they would not change anything. events.paste1 reads the clipboard, and its result depends on whatever happens to be on the clipboard.

For the pickers, I'll make the accepter click a child button named "allButton" before it accepts the dialog. Then a picker takes every code it offers, which is the "user who accepts what is offered" reading. I'll check the name before relying on it. I prefer this to a special case for each command, because it fits the accepter's existing pattern and works for any picker. The click happens before the QMessageBox handling, and a message box has no such child, so message boxes behave as before.

For the paste, I'll set the clipboard to a known tab-separated line, "MA7B\tPasted 7B\n", just before each command runs, inside the loop, right after the before-dump. Setting it on every iteration keeps it fixed even if an earlier command writes to the clipboard. Writing to the clipboard doesn't touch the data set, so the before-dump stays valid. Some commands stay out, and I'll note why next to the set. clear9 (Memos) has nothing to clear in the demo. The Timetables view's clear of unscheduled periods needs an event picked in its grid. Both are left to their own tests. I'll also split the Edits set one entry per line so that comment fits.

In the session test, after the Delete, I'll put "MA7A\tAlgebra 7A\n" on the clipboard and paste over event MA7A. Then I'll check that stepDone sees a step labelled "Paste", and that MA7A's name is now "Algebra 7A". That pins down that pasting over an existing code renames it instead of adding a duplicate, and that the paste is a single undo step. The later Ctrl+Z and Ctrl+Y walk then covers it with the other steps. I need to check that stepDone's label matches the undo text that the paste produces. I also need to check that findCode is reachable from this file. The file needs to include QClipboard.

The header comment should describe the session precisely: a Duplicate, a Delete and a paste. It should also mention the budget setting and the change log listed by File|History, which other parts of this file cover.